On a fresh home where Tidewell isn't configured, running `k47105cli --home <dir> service-run` should give the same clear "Tidewell is not configured yet: ..." message and exit code 2 that `import` already gives. It shouldn't go ahead into the service and fail with a less helpful error, probably a driver error.

In RunStartedCommand, the demo and import branches return early. Every other command falls through to RunServiceRunCommand without any configuration check. The fresh-home test already expects import to exit with 2, to start stderr with "Tidewell is not configured yet: ", and to print nothing on stdout. So that check exists somewhere on the import path, but service-run has no such check and probably ends in a raw driver error.

The fix is to put the guard directly before the fall-through to RunServiceRunCommand. It calls TidewellNotConfigured(), and if that returns a hint it prints the hint to stderr and returns 2, matching import's contract. The demo and import branches are still handled before the guard, so their behaviour stays as it is. I'm not adding the check inside RunServiceRunCommand, because keeping it in the dispatcher keeps the exit-code policy in one place. I'll extend the fresh-home test to run service-run. It should assert exit code 2 and that stderr starts with the same prefix.